The solver spends too much time on fixed per-position work rather than on the search itself. Every position expanded or encoded pays for copying and sorting the free cells and for clearing the whole move buffer, and every search, however small, starts by allocating a large position table. Easy deals and short searches should finish noticeably faster, while solutions, position identity and budget behaviour stay exactly as they are now.

Right now `Encode` copies `p.Free` into a local array, runs `std::sort` with `std::greater<>` over all `kCells` entries, and then skips the zero (empty) cells while writing the rest into `key`. That means a copy and a full library sort for a handful of bytes, on every position. I can get the same descending, empty-free sequence by inserting each non-zero card straight into `key`, shifting smaller entries up. Ties do not matter, because equal cards are indistinguishable in the key. The terminating zero and everything after it stay as they are, so keys, and therefore duplicate detection, must be byte-for-byte unchanged. In the search loop, `Steps steps{}` zero-fills the whole buffer on each expansion, but only the first `count` entries that `StepsOf` writes are ever read. Plain default initialisation is enough, and I will note that beside it.

`Store` starts with `1u << 16` slots no matter how large the search turns out to be. Starting at `1u << 12` makes small searches cheap. This only works if the table's existing growth and rehash path handles many doublings, and if it still assumes a power-of-two size. That probably holds, but I need to check it. Tests should confirm three things. Positions whose free cells hold the same cards in different places, with gaps anywhere, encode to identical keys. Solutions for known deals do not change. The store stays correct well past 4096 entries.